In the float transverse Mercator forward projection (tme2), each point recomputes trigonometry it already has. Latitude's tangent and the meridian arc's sine and cosine get evaluated separately even though sin and cos of phi are already on hand. We want less redundant work per point, since this runs over large coordinate arrays, and results should stay consistent.

Inside the per-point lambda, tme2 computes s = sin(phi) and c = cos(phi), then calls std::tan(phi) again for tn and calls meridian(phi), which probably does its own sine and cosine work internally. That is extra transcendental calls per point. It also leaves a chance for tn, s and c to disagree slightly in float precision. I'll derive tn as s / c so every term comes from the same sine/cosine pair. I'll pass s and c into meridian as well, so that meridian needs a three-argument form and has to use the supplied values rather than recompute them. Any other callers of the one-argument meridian still need a look: either keep that overload or update them.

A stray option would be to call std::tan and leave meridian alone, but that keeps the duplicate work this is meant to remove. One edge case is phi at ±90°: c goes to zero and s / c blows up. std::tan would also give a huge value there, so the behaviour is comparable, though no longer identical. A test should compare x and y against the previous results over a grid of latitudes and longitudes. It should use a tight float tolerance, and points near the poles should be checked separately.